The Wine test suite drives the file dialogs as if every Windows showed the old common dialogs. It types into the file name entry under the old id, 1148. On Vista and later the common item dialog appears instead, so these steps miss. The suite should handle both dialogs, so that the file dialog cases run both as a later Windows and as Windows XP.

Right now this header only says whether shell dialogs are shown at all, through kShellDialogsShown, and it lists the called ids. The random file dialog steps hard-code "type 1148=", and whenever shell dialogs are shown the rows offer OPEN, SAVE and FOLDER. Once the plug-in lets Vista and later show the common item dialog, the name entry is 1152 instead. Wine's item dialog also takes no Enter for the folder it shows, so the FOLDER case with its "key enter" ending cannot pass there. I plan to declare two helpers here: one that tells whether the item dialog is shown, and one that gives the entry id. Both should follow the version Windows reports, not a build flag, because Wine reports whatever its prefix says for the program. That lets scripts/test.sh run the suite once as a later Windows and once, under another name, as XP.

The definitions probably belong beside MakeRows. ItemDialogShown can check GetVersionExW for a major version of 6 or more. The steps should then type into FileNameEntry(), and the rows should drop FOLDER under the item dialog. The PRINT-only row for when no shell dialogs are shown stays as it is. The test should pin typing into the right entry id and the right set of rows under each reported version.